The JSON stream splitter mishandles a stray string between messages. A top-level string such as "{" or "a}b{c" is garbage, but the brace inside it is taken as the start of a message. The rest is then treated as a broken message, and well-formed requests that follow can be lost. Text inside a string between values should be reported as garbage and open nothing. An unclosed stray quote must not affect messages arriving in later reads.

Right now, when `m_depth` is 0, `feed` looks at each byte in isolation. Any `{` or `[` flushes `m_garbage` as a segment and begins a new value at depth 1. So a garbage string like "{" opens a value at its brace. The closing quote and anything after it then land inside that value, and it probably ends up dropped or merged with the next real message. The fix is to follow string state at depth 0 as well. A `"` in garbage sets `m_inString`. While that is set, every byte goes to `m_garbage`, backslash escapes are honoured through `m_escaped`, and braces have no effect. I reuse the same two flags the in-value scanner probably uses instead of adding a second pair, since the two states never overlap.

The hard case is a quote that is never closed. The existing comment already says garbage is not carried across reads, so when `feed` returns with `m_depth` at 0 I also clear `m_inString` and `m_escaped`. Otherwise one stray quote would swallow every later message. Tests should check that "{" and "a}b{c" each come out as a single garbage segment and get a garbage answer, and that a valid message sent after them still gets through.